This benchmark file carries its own copies of the helpers that every editor benchmark needs. There is the synthetic multi-axis motion builder, the routine that fills the action list and lays out its rows before timing starts, and the main that forces the offscreen platform and points the app folder at a throwaway directory. With undo and redo coming to the action list, more benchmarks will time those paths. The setup should live in one place so that every benchmark builds its data and environment the same way.

Right now the file defines its own `Syn(i)`. It zeroes a `SynMotion` and, for each axis, alternates `ZORV_SYN_MOVE_TO` and `ZORV_SYN_LINE_TO`, with a target of `i + a`, speed, acceleration and deceleration of 100, and sync axes 0 and 1. `Page::Fill` clears the model, appends `n` raw syn actions named "序列多轴运动N", refreshes the list, and forces `doItemsLayout` plus `processEvents` so that row layout does not fall inside the timed loop. `main` defaults `QT_QPA_PLATFORM` to offscreen, builds the `QApplication`, points `plat::SetAppFolderForTesting` at a `QTemporaryDir`, and runs Google Benchmark. A second benchmark for undo and redo would need all of this again, and copies drift apart, for example if one copy forgets the untimed layout.

I'll move these into a shared `editorbench` header with `Syn`, `Fill(list, n)` and `Run(argc, argv)`. I keep `Page::Fill` as a one-line forwarder and pull in `Syn` with a using-declaration, so the benchmark bodies stay as they are. A base fixture class is the other obvious route, but plain functions are enough here and don't force a particular page layout on other benchmarks.

I have to keep the exact behaviour. The temporary dir must outlive `RunSpecifiedBenchmarks`, so inside `Run` it stays a local that lives across the whole run. The offscreen default must still respect a platform the caller has already set. The layout step has to stay in `Fill`, or the insert timings will pick up row layout cost. Nothing here is a test: what matters is that each benchmark's timings stay comparable with earlier runs, and that the build lists the new shared source wherever these benchmarks are defined, which still needs a look.